The kernel's side of the work-mix page and the archives pane has no tests. When the work-mix page comes to the front, no drawing is active. Bringing a drawing's tab back must make that drawing active again for the kernel too, not only for the application. When the kernel passes on news from the repository, the archives must refill and list what the repository holds now, and not before. Both paths are easy to break without anyone noticing, because the application can look right while the kernel holds stale state. Each of them needs a test.

The PdmPanes tests cover connecting and the panes filling, emptying and coming back. They always check through the application or the panes. Nothing asks what the kernel believes is the active document after the work-mix page has been in front. Nothing drives the archives through the kernel's own notification either. I want both, so these tests need DravikServerAppProxy.h included.

For the active drawing, I open a sample drawing and keep its frame. I run command 2074 and assert that the page's frame is the MDI-active one and that app->GetActiveDocument() is null. Then I activate the drawing's frame through the main frame's MDIActivate, the way a tab click would, rather than setting the document directly. After a pump I expect both app->GetActiveDocument() and DVGetActiveDoc() to be the drawing. Checking DVGetActiveDoc() is the point of the test. If only the application's view were checked, a path that skipped the kernel would still pass.

For the archives, I show them over the vault and expect two items in the list. I then put a third file into the repository. The count must still be two right after that, which shows the pane is not refreshing on its own, so any refill comes from the kernel's notice. Then I call NotifyOrsaExplorer(0) on the proxy and expect three items. I don't pump after the call, so the test also pins the refill as synchronous. If it turns out to be deferred, that expectation needs revisiting. What the 0 argument selects is unclear to me; it is the value I call it with here.

The same kind of direct kernel-proxy check is worth having for the 3D module's document news, the materials pane's update and reload, and the clipart placement and id range. I'll write those as their own tests in their suites rather than fold them in here.